Every numeric entry field sets its own font by hand, repeating Liberation Sans at 9 pt. The map-scale dialog, the patient page, the fitting widgets, the investigate dialog and the manual patient form each carry a copy. They should all take one shared default, so the fields look alike and a change to the font is made in one place.

In MakeScaleSpin, each Spinex1 gets a fresh QVariantMap. FontName "Liberation Sans" and FontSize 9.0 are put into it, then Value, Min, Max and the rest, and it goes to ReadSettings. The same two font lines sit in PatientPage's SpinSettings, FittingWidgets' MakeSpin, frmInvestigate and ManualPatientForm's MakeField. So the font defaults live in at least five places and can drift apart. I'll pull them into one helper, StoredFieldSettings() in mainwindow/StoredFieldSettings.h. It returns the base map, and each caller starts from it and then inserts its own keys. I return a map rather than applying the font to the widget, because everything already flows through ReadSettings.

Key order doesn't matter in a QVariantMap, so frmInvestigate, which inserted the font last, behaves the same. A caller that later inserts its own FontName or FontSize would still override the base. The helper's exact contents, and whether it carries more than the two font keys, still need checking in that header. To test it, I'd build a scale spin and check it reports the same font name and size as before. Any clipped-text checks in the screenshot tests should stay clean.